The data comparator window exposes almost everything publicly: its record bindings, both grids, the splitter bar, the buttons, the menu actions, the layout rule for an outer size, and every slot, including internal handlers such as the file chooser and the duplicate refresh after a delete. Tests and other callers reach straight into these members, so any change to the window's internals breaks them, and code can bypass the window's own rules. The public surface should shrink to the user-level commands and the state that is worth querying. Everything else should become private, with tests still able to check the controls.

Today the class opens with a public section that holds the grid query, the splitter accessors, `layoutForOuterSize`, and then the raw pointers to `sourceData`, `targetData`, `sourceGrid`, `targetGrid` and the remaining controls and actions. After those come the width constants and one public slots block with every handler in it. Only the protected overrides and `outerSizeTwips`, `relayout`, `dataOf` and the other helpers after the late `private:` are actually hidden. The tests use this openly, for example `c->sourceData`, `c->importButton` and `c->splitterBar`.

I want the public part to say what the window does, not how it is built. So I will reorder the declarations. The query accessors and the `kClosedWidth` and `kOpenWidth` constants stay public, because the tests compare `splitterWidth()` against them. After them comes a public slots block with the commands a user could trigger. Those are opening and closing the splitter, dragging it, importing the current record, deleting all records, refreshing the active grid, and the mouse release on a grid. The handlers that only react to internal signals move to private slots: `chooseFiles`, `showDuplicatesOfCurrent`, `deleteCurrentRecord`, `gridMenuKey`, `pointerMoved` and `openGridMenu`. The overrides stay protected. The control pointers, together with `layoutForOuterSize`, go under `private:`.

One option is to add a getter for each widget. I would rather not, because that keeps callers tied to every member and simply renames the leak. The controls already carry object names that tests can look them up by: "Adodc1", "Adodc2", "DataGrid1", "DataGrid2", "Picture2" and "axButton5". The tests will therefore get a `control<T>` lookup from a support header, plus small local helpers named after the old members, so most assertions read the same. I still need to confirm that each of those object names is actually set, because a missing name would make the lookups fail.

There are things to check before moving anything. Any `connect` to a now-private slot from outside the class will stop compiling, so I need to look for external connections to the six handlers that become private. Connections made inside the class are unaffected. Any test that calls `layoutForOuterSize` directly needs another route, probably resizing the window and reading the geometry through the lookups. `dragSplitter` and `gridMouseReleased` stay public on purpose, because the tests drive them with synthetic input.

The tests should keep their current assertions, but reach the controls by name. These include the empty binding and its bound path after load, the grid captions, the hidden import button while the splitter is closed, and grid geometry within the stated twip tolerances. They also include a double-click on the bar opening the splitter without moving its left edge. Compiling the tests against the narrowed header is itself a check that nothing outside the class still depends on the hidden members.